One catalogue entry in addOutpatientStatements, "VisitSaveStatements/every registration of the query", is wrapped in a way the project's formatter would not produce. Reformatting the file then yields an unrelated whitespace change. The file should match formatter output so that formatting checks pass cleanly.

In addOutpatientStatements, the c.add call for "VisitSaveStatements/every registration of the query" keeps the name string on the first line after the opening parenthesis. Its VisitSaveStatements argument is split so that the trailing d sits alone on a third line. The style tool's result differs: it breaks right after c.add's opening parenthesis and puts each argument on its own indented line. At that indent the whole VisitSaveStatements(visitLines(), {VisitFilter(everyVisitCondition(), d), 880001, {}}, d) expression fits on one line. I will adopt exactly that layout rather than hand-tune another wrapping, because anything else would be undone the next time the formatter runs.

The neighbouring entries, such as "VisitSaveStatements/the visit on screen only", are left as they are. Their argument shapes differ, so they are probably already formatted. Behaviour is unchanged, since only whitespace moves. No test is needed beyond the usual build, plus a formatter run confirming the file produces no further changes.